The transmit tests have a Sender helper that keeps a copy of the content it writes to the temp file, and nothing ever reads that copy. One long Block call also doesn't match the project's formatting. Remove the unused copy and bring the test code into line with the formatter so it stays tidy alongside the rest of the tree.

Sender's constructor takes the content, writes it through dir.Write("sent.bin", content) and hands the resulting path to the endpoint's protocol as its file name. It also copies the content into a member, content. The tests seem to use their own local content, as the streaming test does when it builds expected from content.substr. I should still check that no test reaches for s.content before I drop the member and its initializer. Dropping it leaves the constructor using only its parameter. Member order stays dir, line, end, so end is still built from line.Path() after line exists.

The other change is formatting. The Block(...) line in the streaming test should be reflowed the way the formatter wants, as the neighbouring sources are being reformatted too. Behaviour doesn't change: the expected stream and the Say check stay the same. The test is correct if it compiles and these tests still pass.